The settings window's column page and the contact list each keep their own idea of which twelve columns exist, in what order, under which captions and under which stored option. Adding or reordering a column means editing both in step, and nothing checks that the box at a given place really controls the grid column at that place. I want one description of the contact grid's columns that both windows read. Each box on the column page should show or hide the matching column of the contact list. Tests that pick a box should find it by its object name.

Today `frm_Setting::buildDisplayPage` lays out the column page from a local table of twelve entries. Each entry holds a pointer to a named member (`Check3`, `Check1`, `Check4` and so on), the object name, and a caption from the settings texts such as `tx::ColFName`. `bindOptions` then repeats the same twelve members in a second hand-written list, pairing each with a field name string like "C_FName" or "C_Mobile1". The contact list builds its grid columns somewhere else. Three lists run in parallel, and the only thing keeping them aligned is care. The layout comment already says the boxes follow "the order of the grid's columns", but nothing enforces it.

My plan is to have the contacts side own a single column table, read through `contacts::gridColumns()`. For each column it gives the box's object name, the caption used on the settings page (`choice`), and the stored setting (`shown`). The settings window walks that table, pushes each new check box into a `ColumnBoxes` vector, and binds `ColumnBoxes[i]` to `columns[i].shown.name()`. The non-column options (Auto_Lock, Auto_Start, Monasebat_View, Elame_Azan, R_Header, R_Foter) move to the typed `common::setting` fields, so no raw field strings stay in `bindOptions`. The box still gets its old object name, "Check6" for the company column for example. That keeps the saved layout and anything that finds widgets by name working.

I could keep the named members and only share the captions. That would leave the order and the binding duplicated, which is the fragile part. A vector indexed like the grid makes position the link, and position is exactly what the page promises.

With the named members gone, every test that used `w->Check1`, `w->Check3` or `w->Check5` has to find the box by name instead. I'll add a `columnBox(w, name)` helper to the settings fixture and use it in the settings tests and in the backup test that clicks `Check1` before a restore. Those tests keep their meaning: the Check5/C_Sex expectation, the C_FName_W width written meanwhile by the contact list, a close that cannot write, an out-of-range stored value, and the lock dropping pending options. The helper should fail loudly when a name is missing, not hand back null.

One edge case is the loop bound. Layout and binding now follow `columns.size()`, while the three-by-four placement still assumes twelve. A thirteenth column would spill into a fourth visual column, so the count needs to be pinned. The captions also change source. The page now shows the contacts texts (`ShowCompany` for the company box), not the settings texts. The old `tx::Col...` strings in the settings texts are probably unused afterwards and need a look.

The new test should pin the actual promise. It checks that there are exactly twelve boxes, that box 3 reads `contacts::texts::ShowCompany` and is named "Check6", and that ticking every odd-indexed box and closing with `cmd_Exit` unloads the window. It then opens `frm_Contacts` and checks that its `DataGrid` has twelve columns, with even indices visible and odd ones hidden, and that column 3's caption is `contacts::texts::ColCompany`. That covers order, binding and the round trip through the stored settings in one place.